The engine source has drifted from the project's formatting style. Headers are out of alphabetical order. Several statements run past the column limit. Trailing comments use uneven spacing. Some function signatures are split across lines even though they would fit on one.

Running the formatter over the file shows changes, so any formatting check fails. Real edits also get mixed with whitespace noise in review.

I want this file, and the neighbouring files that drifted the same way, brought back in line with the configured style. Behaviour must not change at all.

The fast cutting engine source has collected layout that the formatter would not produce. In the include block, `<new>` sits before `<iterator>` and `<limits>`, which breaks the alphabetical order the other headers follow. Several lines run well past the project's column limit. These include the `m_countSpans` lookup, the `std::upper_bound` calls with their comparator lambdas on both the `m_countSpans` and `m_noneSpans` caches, the `spans.insert` in `countFull`, the `freeRun` call inside the `if` initializer in `leaf`, and the ternary that computes `childSteps` in `block`. Going the other way, the signatures of `childCost` and `freeRun` are broken across lines in places where a different split fits. The comment after `topTotal` in `refreshWindows` also has a run of extra spaces before it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. Nothing here is wrong in behaviour, but reformatting the file now shows a non-empty result. That makes a formatting gate fail and pads later reviews with whitespace changes.

I will run the project's configured formatter over the file rather than fix each spot by hand. The wrapping then follows one rule: break after the `=` and indent the call, or break after the opening parenthesis and indent the arguments. The `childCost` signature is joined onto one line and the `freeRun` parameters are refilled. The same tool also sorts the includes, so `<new>` moves after `<limits>`. The one place I want to recheck before finishing is the comparator lambda in `residueMeets`. There the spacing of the `const Window&` parameter changes, and I should confirm that the result matches the configured style rather than being a stray edit.

None of this touches semantics. Reordering standard headers is harmless, because each one stands on its own. The wrapped expressions are the same token sequences split at different points. The `if` with an initializer in `leaf` keeps its shape and only breaks after the `=`. The ternary in `block` keeps the same operands. `countFull` and `existsFull` still look up the span caches by `g * (kMaxMembers + 1) + mm` and insert results at the same position.

The drift is not limited to this file. The engine's header has misaligned trailing doc comments on the run vectors (`m_len`, `m_start`, `m_rank`, `m_avail`, `m_gcd`), on `m_countSpans`, and on `m_windowsReach`. The benchmark source has `<filesystem>` ahead of `<cstdio>` and an over-long line where `GetAdjustedRealTime` is scaled by the time unit. The CLI setup has an over-long help string for the `--engine` option. I will format those files in the same pass so the whole set is clean at once. The option's name, its help text and its `fast`/`reference` check must stay exactly as they are, because users type that flag.

For verification, the build should still compile with no new warnings and the existing engine and CLI tests should pass unchanged. The useful guard going forward is a formatting check in dry-run mode that treats any output as an error, run over these files. Once it passes, the files stay formatted. Beyond that there is no new behaviour to pin down.